Each module's identity is kept twice. Its number, name, page and settings table sit in a central row table in the module data model, and the rest of its description lives under modules/. The help text also lists the modules by hand. These copies can drift apart. Each module's description should be the single source of all of this.

Today ModuleDescription holds a pointer to a ModuleRow. That row comes from the kModuleRows array in the module data code, and FindModule, ModuleName, ModulePage and SettingsTable all look numbers up in it. kCountryPage is hard-coded to 5 next to it. So a module's page, the country page and the help line "1 Administrativo, … 5 Hotelería" are all kept by hand apart from the registry. I'm putting number, name and settingsTable straight into ModuleDescription and dropping the row table and its lookups. Page() becomes derived from the module's position in the registry, and a CountryPage() gives the page after the modules' pages. The page indices then follow the registry order rather than a separate table.

Callers have to move to DescribeModule(number) and use its accessors. The tests need updating for this, as do the form's page building and the command-line help, which should build its module list from Modules(). The tests should check that page and settings table match the old values per module, and that CountryPage() is 5. Numbers 0, 6 and -1 should give a null DescribeModule and an empty ModuleName, and ModuleDataFolder should still throw StoreError for them.